Loading a large EMPDUPE file costs far more memory than it should. Before any record is looked at, the whole file up to its first line feed is turned into wide text, so a big, plain-ASCII file briefly takes about three times its size. The loader should read such files without that full wide copy. Nothing else should change. Files holding Windows-1252 characters such as é or the euro sign must still load with the right text. Every field must still be read at its byte position, and the same files must be refused with the same messages.

Today `LoadEmpdupeFile` cuts the bytes at the first line feed and hands them to `decodeContent`. That function checks whether every byte is below 0x80. If so it builds the whole QString with `fromLatin1`, and otherwise with `fromWindows1252`. Only after that are the bytes cleared. `RecordView` then holds a QStringView into the big string, and `fileTotalIndex` walks that string record by record. For the usual ASCII file, the whole decoded copy exists only so that each 628-character record can be sliced out of it. For a short time the byte array and a string of twice its size are both alive.

I want to keep the bytes as they are for ASCII files and decode only the record being read. I'll wrap them in a small class, `Content`, that takes the byte array by move. If any byte is 0x80 or above, it decodes the whole thing once with `fromWindows1252`, keeps that wide string, and drops the bytes. Otherwise it keeps only the bytes. It offers `size()` and `mid(start, length)`. In the byte case, `mid` returns an empty QString when `start` is at or past the end. Otherwise it calls `fromLatin1` over the clamped range, using the smaller of `length` and the bytes left. In both cases one byte gives one character, so record offsets stay byte offsets and `size()` means the same either way.

I could decode each record with `fromWindows1252` in all cases and drop the wide branch. But files with non-ASCII bytes are the rare case, and one whole decode keeps that path exactly as it behaves now. I could also let `RecordView` hold a Latin-1 view over the bytes. But `raw`, `trimmed` and `text` all work in QStringView and QString, and everything that reads payee fields is built on them, so changing them would spread well beyond this file. A record is only 628 characters, so letting `RecordView` own a QString is cheap. It also has to: `mid` now returns a temporary, and a view into it would dangle. `raw` will take its view from the member string.

Several other places change with it. `RecordView` will take a record index rather than a character offset, which makes the call sites for the FILE-TOTAL record, records 2 to 5 and the payee loop simpler. `fileTotalIndex` takes the new class, and its `mid(start, 13)` comparison against "628FILE-TOTAL" works unchanged. The opening "628" check becomes `mid(0, 3)` compared against the literal. In `LoadEmpdupeFile` I'll truncate the bytes only when a line feed was found, then move them into `Content` so no second copy is made.

The edge cases are a file shorter than three bytes and a last record cut short. The first must give an empty or short string that fails the "628" check. The second must give a clamped record whose `raw` reads come back short rather than running past the data. The non-ASCII branch relies on QString's own `mid` clamping, as the current code already did through QStringView.

The ASCII path is probably covered by the existing load tests. The new test should force the Windows-1252 path. It needs a payee surname with byte 0xE9 and a 0x80 byte written into the supplier name at offset 628 + 17. It then checks that both payees load, that the surname reads "Café", and that the gross after it still parses as 50000, which shows the positions did not shift. The supplier slot must begin with the euro sign.